The STC simulator answers erase and write commands instantly, so a flashing run against it says nothing about how long a real STC89 would take. Only the line time can be modelled today. Flash erase and program time should be simulated as an option, with data-sheet values that are easy to switch on for the STC89 parts. Tests should also be able to read, after a run, how much wire time crossed in each direction, how long the chip spent busy with its flash, and how much processor time the simulator's own thread used. That would let timing tests compare a tool's measured duration against what the line and the chip account for, and check that the simulator does not hog the CPU.

Right now the Options struct can hold each byte for its wire time, but nothing models the flash itself. The handler for an erase fills flash_ with 0xFF and answers at once, and writes are treated the same way. sendBytes starts each piece from nowUs() at the moment this thread wakes, so a late wakeup pushes the whole answer later. Once the last piece is out, it drains whatever arrived on the pty master meanwhile. That drain can also swallow bytes the host sent only after it had the full answer, if this thread gets to them late. Accounting built on top of that would drift.

I am adding sectorEraseMs and byteProgramUs to Options, plus a free function useDatasheetTimings that sets 21 ms per 512-byte sector and 55 us per byte. The sibling LPC and STM32 simulators get the same helper, so one name works across all three. busyFor(us) advances lastDueUs_, the moment the last handled byte had crossed, clamped to no more than 2 ms behind now. It sleeps until that point and adds the time to chipBusyUs_. sendBytes then starts the first piece at that due time rather than at wakeup, so erase time and wire time add up without scheduler jitter inflating them. The drain moves to just before the final byte goes out, so only what arrived while the loader was talking is lost. wireToChipUs_ and wireFromChipUs_ accumulate byte times at the baud rate actually used. The thread sets PR_SET_TIMERSLACK to 1 so that sleeps land close to their due time. After run() returns, it records CLOCK_THREAD_CPUTIME_ID into threadCpuUs_. All counters are atomics because tests read them from another thread.

Erase time is scaled by the sector count, rounding flashBytes up to 512. A zero or negative duration must leave the clocks untouched. Tests should check three things: that erase and write durations match the configured timings, that the wire and busy totals roughly explain a run's wall time, and that a host reply sent right after the answer is not dropped.